When a plain window shows both a vertical and a horizontal scroll bar, the small square where they meet is never painted. It keeps whatever was drawn there before, such as a chart's curve. That square should be filled like the bars themselves whenever both are showing, and go back to the bar when only one is shown.

Today UpdateWindowScrollBars places the vertical bar down the right edge and the horizontal bar along the bottom, and each is shortened by the thickness t when the other is also visible. The t×t square at the bottom-right corner therefore belongs to neither bar. Child widgets that run under that area keep whatever they painted, so stale content shows through. I'll give WndImpl a QPointer scrollCorner. It is created lazily, only once both bars are visible. It is an autofilled QWidget that takes the same background the bars get. Each update I show it only when v and h are both true, place it at (width−t, height−t), and raise it over the children. Hiding it instead of deleting it keeps later toggles cheap. Because it is a QPointer, it also copes with the widget being destroyed.

A test should show a window with both bars set and check that childAt the corner is a visible autofilled widget. It should then hide the horizontal bar and check that the corner point now hits the same widget as a point higher up that column, which is probably the vertical bar now running to the bottom.